The chisq stage is to hand its word statistics forward, and the map export is to use them rather than reread words.dbf. Tests have no independent way to read what words.dbf actually stores. They need one so they can show that the handed-forward values match the stored field text exactly, including overflow asterisks.

The testing reference file already rebuilds expected tables through work areas, for example in referenceRatioTable. Nothing in it reads the statistics columns back out of words.dbf. I am adding a reader that opens words.dbf directly through Table::open with read-only access, rather than selecting a work area. That way it does not disturb whatever areas a test has open, unlike the export's old reader, which selected area 1 and closed all areas afterwards. If the file cannot be opened, the reader returns empty statistics. For each of WORDFRQ, CHI_SQ, OBS_EXP, OBSEXP and TFIDF that findField locates, it records the name and position, skipping the absent ones. Then it walks every record and keeps each value with leading and trailing blanks stripped by withoutBlanks.

This list order is not the order in which the stage reports its fields. The chisq test expects WORDFRQ, CHI_SQ, OBS_EXP, TFIDF, OBSEXP from the stage. A comparison should therefore probably match columns by name. Also, when none of the fields exist, each record still yields an empty row, so a test should expect that. The includes need memory, vector, table.h and trailing_blanks.h.